The chart window's title bar shows only "数据曲线窗口" and gives no hint of which data file the curves come from. With several files in use, that is easy to lose track of. The title should name the open file, as the main window's title is meant to.

Today TdataLineForm keeps a fixed caption. The document it reads from, m_document, names its file only through workbookPath(), and saveChartClick uses that to suggest a file name for the exported chart. The document is now moving to a sourceFile() accessor. It is set by whoever replaced the store's table, rather than by a separate setWorkbookPath call, so the save path has to switch to sourceFile() as well or it will not compile.

For the title I use the shared widgetstyle::windowTitleFor helper, the same way the main window builds its own caption. Without a file it returns the bare caption, and with one it appends " - " and the file name only, not the full path. I set it in FormActivate on the first activation, where the document has been read, and guard a null m_document by passing an empty string. A test should check the title with a file and without one. It should also check that the suggested export name still follows the source file.